When Apply cannot save the preferences, Tolvane still rewrites the login items with the unsaved choice. The login entries and the session's TOLVANE_HOME then disagree with what is actually stored. When the preferences are saved but the login items cannot be written, the failure only reaches the log, not the user. The login step also waits for the session tool to finish, so a slow tool holds up the running app: a second launch is not answered until the tool exits.

Wanted:
- An Apply whose preferences were not saved leaves the login items untouched and tells the user so.
- A failure to write the login items after a good save is reported to the user.
- The session tool runs without holding up the app, and within a time limit.

Today `savePreferences` reports `CannotSaveText` when the preferences folder cannot be written, but it still goes on to run the login step with the newly chosen folder. In the unwritable-folder case the set tool runs with the chosen folder, the environment.d entry names it, and the user even sees "Successfully set TOLVANE_HOME env to" for a value that was never saved. The login step follows the choice in the dialog rather than what was stored, and that is the root of the mismatch. After a restart, the preferences say one folder while the session and autostart entry say another.

Whether the login step runs should depend on whether the save succeeded. If the save fails, I skip the step entirely: no set tool run, both entries left byte-for-byte as they were, and a subtitle saying the login items were not changed because the preferences were not saved. If the save succeeds but the entries cannot be written, the "Failed to save .plist file!" record stays. The user should also get a subtitle that the login items were left as they were, with a pointer to the system log. I'd rather state both outcomes plainly than let a silent log line stand in for the second one.

The other problem is that the session tool, `dbus-update-activation-environment`, runs through `runSystem`, which blocks. While it runs, the controller's loop is stuck, so a reopen from a second launch waits behind it. I considered pushing `runSystem` onto a worker thread. That would still leave me needing a main-thread callback and a way to end a tool that hangs together with whatever it spawned. So I'm adding `runSystemAsync` to the host, taking a time limit, a context `QObject`, and a completion callback.

The Qt host will start `/bin/sh -c` in a process group of its own, with the output forwarded like `runSystem`. At the time limit it sends SIGTERM to the whole group, then SIGKILL after the grace period if the process is still running. Some edge cases need fixed answers:
- A failure to start answers 127, as the shell would.
- An abnormal exit maps to 128 plus the code.
- A shared flag ensures `done` is called only once.
- A `QPointer` to the context drops the call if the controller is gone first.
- Parenting the process to the host means it is killed when the host is destroyed.

The base host runs `runSystem` and calls `done` at once, so scripted test hosts keep working unchanged.

Because Apply and the first run now end with a tool still running, every test that reads entries or records after `showPreferences`, `savePreferences`, or first launch has to wait for the login steps to finish. The controller probably needs to expose a count of running login steps, `loginStepsRunning`, for the tests to wait on. I still need to check every caller that previously assumed the step had finished when the call returned.

The tests should pin down each outcome:
- Unsaved preferences: no set tool run, unchanged environment and autostart entries, no success subtitle, and the not-changed notice present.
- Full disk: the save-failed record and the not-written notice appear exactly when the preferences themselves were saved (probably what `othersFit` means), and the not-changed notice appears exactly otherwise.
- Lifecycle: a second launch during an eight-second fake tool is answered before the tool's end marker exists.